In the mesh cache test that checks each node gets its file's contents or fails, building the "none" and "broken" fixture files takes several lines of ad-hoc setup: an inline lambda and a mutable local. This makes the test harder to read than its intent. The fixtures should be written in a compact, uniform way.

Right now the test sets up its fixtures in three different ways. It writes "none.sm" through an immediately invoked lambda that builds a File with MeshCount zeroed. It writes "broken.sm" by making a mutable File from FileOf with one tetrahedron, setting CutBytes to 1, and then calling meshfile::WriteTo. Only "empty.sm" is a single plain call. Each of the two corrupted fixtures is really "a base file plus one field tweak". I can say exactly that with an Edited helper that takes a File and a mutator, passed to testutil::WriteFile.

I leave "empty.sm" on meshfile::WriteTo, because nothing is edited there. Edited and testutil::WriteFile still need checking: they must exist in the test utilities and write the same bytes that meshfile::WriteTo would. Otherwise the "broken" file might not be cut the way it was before. The loop over expected results and the two cache rounds stay the same. Passing this test will show that the fixtures are still equivalent.